The workspace menus still go through the data module for everything that is really user-interface work. They read the rich-text defaults via `m_dm.Ui()`, take the warning dialog from `m_dm.Dialog`, and run the lock deletion through `m_dm.RunReported`. The other workspace pieces (project window, task list, todo editor) are moving to an explicitly passed UI context. The menus should follow suit and take that context from their owner instead of reaching into the data module. That way the data module stops being the route to dialogs and error reporting. Behaviour for the user must stay exactly the same.

Right now `TWorkspaceMenus` holds only `TDM1& m_dm` and the window. Three spots use it for UI concerns. `openUserSettings` snapshots `RichTextFont`, `RichTextSize` and `RichTextColor` from `m_dm.Ui()`. It compares them again after the settings dialog is accepted and emits `richTextDefaultsChanged` when any of them differ. `deleteUserLocks` grabs `*m_dm.Dialog` for the OK/Cancel warning, then wraps `DeleteUserLock` in `m_dm.RunReported`. None of that is data work. The data module is simply acting as a service locator for the UI.

The owner, `TfrmProject`, now receives a `TJEXUiContext&` and passes it to its page manager, lists, filter menu and ERP dialogs. So I add the same parameter to the menus' constructor, placed right after the `TDM1&` to match the other classes, and store it as `m_ui`. The three call sites then use `m_ui.RichText*()`, `m_ui.Dialog()` and `m_ui.RunReported`. The actual `DeleteUserLock` call stays on `m_dm`, because deleting locks is genuine data work; only the error reporting around it moves. I'm deliberately not keeping a fallback to `m_dm.Ui()`: two ways to reach the same context would only blur the dependency this work is meant to expose. The header needs the new member and constructor signature, presumably with a forward declaration or include of `TJEXUiContext`. Since `buildMenus` already hands over `m_ui`, I should check whether any other code builds these menus.

For tests, a fake UI context is enough. Accepting the settings dialog with changed rich-text values must emit `richTextDefaultsChanged`. Unchanged values, or a rejected dialog, must not emit it. Cancelling the lock warning must never call `DeleteUserLock`. Confirming it must run the call through the context's `RunReported`.